The iCalendar bridge builds its own decomposed message for a note. That message lacks the agent routing that a notice's own message carries, meaning the agents serving the Kalvero users among the note's "Recipients" and the recipients each agent serves. Agents would then not get what they forward. The bridge's message should carry that routing, placed right after the sender field where a notice's message has it. If the routing cannot be read, the bridge should be told why.

Today AddAgentRouting appends the agent fields to a message being built for a notice. It adds one KVT_AGENTNAME per agentList entry, each followed by the KVT_AGENTRECIPIENTs it serves, and it reports only a bool. The bridge's message is already complete, and it may hold routing fields of its own. Appending to it would duplicate those fields and put them at the end. So I first strip every KVT_AGENTNAME and KVT_AGENTRECIPIENT with std::erase_if, then build the routing into a separate empty DecomposedMessage through the existing AddAgentRouting with an empty reference and the caller's KalveroEntries. After that I splice the fields in after the KVT_SENDER field, moving them rather than copying. If there is no sender field, I insert at the front so the routing still comes before the body. That part is a judgement call.

When AddAgentRouting fails, I fill the Failure with a message naming "Recipients", so the bridge can report it. The erase has already happened by then, which is acceptable because the caller is told the message is not usable. The header declares this as [[nodiscard]]. I need <algorithm> and the decomposer header.

Tests should pin three things: old routing fields are replaced and not duplicated, the new fields land immediately after the sender, and a message with no sender field gets them at the front.